Writing an output file over an existing path misbehaves in several ways. A symbolic link is replaced by a plain file instead of having its target updated. A file the user may not write is silently replaced anyway, as long as the directory is writable. Paths that are not regular files are clobbered. If the run is interrupted by a hangup, interrupt or terminate signal, a stray temporary file is left beside the output. Output should be written the way wsq1 writes its output, so that links, permissions and interruptions are all handled sensibly.

Today write_file builds a temporary name from the destination plus the process id and ".tmp", and opens it with O_EXCL. If the destination already exists, it copies that file's permission bits with fchmod. It then runs the caller's write, flushes and closes, and renames the temporary over the name. This keeps a half-written file from ever appearing under the real name. The trouble is that rename works on the directory entry. A symlink at the name is swapped for a regular file. A read-only file is replaced because only directory write permission is checked. A fifo or device node is replaced outright. And nothing removes the temporary file if a signal kills the process partway through.

My plan is to stat the name first. If it exists, I require that it is a regular file, that access with W_OK succeeds, and that realpath resolves it. If any of these fails, I throw a failure. For a non-regular file the message is "cannot write NAME: not a regular file". Otherwise it is the system error text. When the file exists, the temporary goes beside the resolved target, and the rename lands on the target. The link stays a link, and the rename still happens within one directory, so it stays on one filesystem. When the file does not exist, the name is used as before. Since stat follows links, a dangling link probably counts as missing. I want to check that case separately.

For the temporary I switch to mkstemp with a ".XXXXXX" suffix instead of the pid-based name. The name has to live in a fixed static buffer, staged_name, so that a signal handler can reach it. The buffer is PATH_MAX plus room for the suffix, and if snprintf would truncate I refuse with "name too long". mkstemp creates the file with mode 0600, so new files need explicit bits. I read the umask by setting it to 0 and restoring it, then fchmod to 0666 with the mask applied. Existing files still get their own mode bits.

The signal side is a handler installed for SIGHUP, SIGINT and SIGTERM. It unlinks the staged file only while a sig_atomic_t flag says one is in flight. Then it restores the default action and re-raises, so the process still dies by that signal with the usual status. The flag goes up right after mkstemp succeeds. It comes down on every exit path: the fdopen or fchmod failure, an exception from the writer, a flush or rename failure, and success. A small abandon lambda handles the unlink, flag reset and throw, so the cleanup is not repeated everywhere.

The error for a failed rename names the staged file and the original name, as before. It is chosen only when the data was written cleanly. I also update the comment above write_file to describe links, refusal and the wsq1 behaviour. Callers like write_bytes probably need no change, but any code that relied on the old ".tmp" naming needs a look.

Tests should cover several cases. Writing through a symlink leaves the link intact and updates its target with the new content. A read-only existing file is refused and left unchanged. A directory or fifo at the name gives the "not a regular file" message. A new file's mode follows the umask. An existing file keeps its mode. No staged file remains after a writer that throws, or after a SIGINT during the write.